Converting to or from WebP breaks when the file's path contains a percent sign, such as "photo%d.webp" or "50%.webp": ffmpeg probably treats the name as a sequence or wildcard pattern instead of one file. WebP paths should be read and written exactly as given, like JPEG or PNG.

`image_file_formats` lists the extensions that ffmpeg handles through its image-file demuxer and muxer. There a name is a numbered-sequence pattern ("%d", "%03d") or, when read, a wildcard ("%*"). The argument-building code below relies on this list to keep each such path as one literal file. The comment says GIF and WebP have their own demuxer and muxer that read a name as it is, so WebP is left out and gets no such handling. That belief about WebP is probably wrong: ffmpeg seems to route .webp through the image-file path. So a WebP name containing "%" is probably expanded as a pattern, and the conversion fails or touches the wrong file.

The fix is to add "webp" to the array, raise its size from 5 to 6, and correct the comment so only GIF is named as taking a name as it is. I want WebP to go through the same path as the other image formats rather than get a one-off special case. GIF stays off the list. A test should convert a WebP whose input and output names contain "%d" and a bare "%", and check that exactly those files are read and written.